The UI tests wait on Qt directly, calling QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor in each file, so the list control tests and the other widget tests each carry their own copy of how to wait for a window to show or take focus. I want every UI test to go through one shared way of waiting, so that the wait's behaviour and timeout can be adjusted in one place.

Right now the list control fixture's SetUp shows the host widget and asserts QTest::qWaitForWindowExposed on it. TakingTheFocusGivesNoRowTheFocus asserts qWaitForWindowActive after activateWindow. The standalone SingleSelectionHoldsOneRow test does its own exposed wait. The tab host, tree, help, busy-wait, dialog layout and admin frame tests repeat the same QTest calls, and the tree test also uses a raw qWaitFor for focus. I expect window exposure and activation to be the flaky part of GUI tests on some platforms. Spreading these calls across files means any fix has to be made many times. So I'm putting the waits behind a small shared header in the tests directory: WaitExposed, WaitActive, and QtWaitUntil for an arbitrary predicate. They return bool, so the existing ASSERT_TRUE lines keep their shape.

This file only needs the include and the three call sites swapped. The behaviour of each test should stay the same, and the assertions after the waits are untouched. I'm leaving QTest itself included here, because the tests probably still send mouse and key events through it. The other test files get the same mechanical swap. The admin frame test also moves its seam resets into guards at the same time. A test of the helpers should pin down two things: a shown widget reports exposed within the timeout, and a hidden or never-activated one returns false rather than hanging.